The assembler accepts XLAT and XLATB only with no operands. MASM-style source often writes the table explicitly, as in `xlat table` or `xlat es:[bx]`, and we reject it. XLAT should also take a single byte operand, either [BX] or a byte variable. When that operand names a segment other than DS, the assembler should emit the matching segment-override prefix, so code that looks up a table outside DS assembles correctly.

Right now kForms lists XLAT and XLATB only through KRVS_NOARG at 0xD7, so any operand fails to match a form. XLAT reads DS:[BX+AL], which makes the table the same kind of operand as a string source. It is [BX] or a direct variable, fixed to DS, and a different segment becomes a prefix. Moffs8 is not right because it emits an address, and Rm8 is not right because it emits a ModRM byte. The cleanest route is a new operand class, XlatTable, added next to StrSrc8/StrDst8, and a new XLAT form that uses it. fitOperand can reuse fitString with BX as the register and destination set to false. overrideFor has to treat it as fixed-DS, so that a table written with an explicit DS produces no prefix and one in ES produces 0x26.

classSize has to return 1 for the new class, since the table is a byte. The decoder should treat XlatTable as an encoder-only spelling, like the string classes. That way disassembly still shows the operand-less form. The operand sample helper needs a case for the new class, and I should check any other exhaustive switch over OpClass. Tests should pin down that [BX] encodes as 0xD7 and that an ES variable encodes as 0x26 0xD7.